The fast-versus-sequential comparison test builds a project containing a coincident pile pair at (0, 0). Overlapping piles are now refused, so that input is no longer valid. The test needs valid pile positions while still covering repeated pair keys and an irregular layout.

The test FastAndSequentialComputationsWriteTheSameBytes builds a regular 3 × 3 grid at 1.5 spacing, adds an irregular pile at (0.37, 2.91), and adds a second pile at (0.0, 0.0), which duplicates the grid origin. The comment says the coincident pair is there on purpose. Since overlapping piles are now rejected, the project would probably fail validation before either computation path runs. The test would then fail for the wrong reason, or stop comparing the bytes of the outputs at all.

I replace the coincident pile with one at (4.5, 0.0). That extends the first grid row by another 1.5, so it still produces repeated pair distances and directions. That keeps the repeated-key path exercised without any overlap. I also move the irregular pile to (0.77, 2.21). The old point (0.37, 2.91) sits about 0.38 from the grid pile at (0, 3). That may be close enough to count as overlapping, depending on pile size, which I still need to check. I update the comment to match. The test should still pin down that the fast and sequential runs write identical bytes to p.klo, p.klp, p.klr and the scratch files.